The library's internal machinery sits directly in the public `qorb` namespace next to the real plug-in entry points. That machinery includes the analysis context, the function registry and its lookup, the record types for bars, legs, segments and zones, the host-call bundle, and the stage enumeration. Because of this, anyone reading the library's surface cannot tell what is meant to be stable from what is implementation detail. The internals should be visibly marked as private to the library. The test suite, fuzzers and benchmarks, which deliberately reach into those internals, should keep building and checking the same behaviour.

Today the host-path tests work with `qorb::AnalysisContext`, `qorb::FunctionInfo`, `qorb::Functions()` and `qorb::ZoneRecord` as if they were first-class public names. The same goes for the helpers in other files: `FindFunction`, `HostCall`, `GetContext`, `LegRecord`, `BarRecord`, `SegmentRecord` and `Stage`. None of these is something a chart host calls. The host only sees the exported table and the numbered functions. Still, they share a namespace with the parts that are meant to be relied on, so nothing signals that they may change.

I am moving these internals into a nested `qorb::detail` namespace. That is the usual C++ convention, and it is cheap: no behaviour changes. A different approach would hide them behind a pimpl or an opaque handle. That cuts against how the tests work, because they build private contexts, compare `zones` bytewise and read `bars` directly. An internal namespace keeps that access open and only changes the spelling. Marking the header as internal without touching the names would be weaker, because call sites would still read like public API.

In this test file the edits are purely mechanical qualifications. `Both` now takes a `qorb::detail::AnalysisContext&`. The registry walk in the table test and in the bit-for-bit comparison iterates `qorb::detail::Functions()` over `qorb::detail::FunctionInfo`. The contexts named `mine`, `once` and `twice` become `qorb::detail::AnalysisContext`. `ExpectZonesHold` and the longer-series zone check take `qorb::detail::ZoneRecord`. The `qorb::testing` helpers such as `CallFunction`, `SamplePrices`, `RandomWalk`, `ParameterSeries` and `AllFunctionNumbers` keep their names. Only the `CallFunction` signature changes its context parameter type, and it now goes through `detail::FindFunction` and `detail::HostCall`.

Other places have to follow. These include the hostile-input tests that call `GetContext()` and `FindFunction(2)`, and the benchmark with its `SameContext`, `SameLegs` and `FunctionCase`. The fuzzing stage tables that switch over `Stage` values need the same treatment. The library sources and headers that declare these types also have to move into `detail`. The plug-in's exported entry points must stay in `qorb` itself, or the host loses them, and I still need to check where they are declared. Layout must not shift. The benchmark's `static_assert` pins `BarRecord` at 64 bytes, `SegmentRecord` at 24 and `ZoneRecord` at 44, and that assertion should keep passing once it names the `detail` types.

There are a few edge cases. Code inside `qorb::testing` or `qorb::fuzzing` that relied on unqualified lookup of `AnalysisContext` now needs `detail::` in front. Any stray unqualified use will fail to compile, which is what I want. Function number 92 is still skipped in the comparison loop because it is the clock, and I am not touching that. The lambda in the `any_of` check on `endIndex > 120` only needs its parameter type requalified.

The existing tests already pin the behaviour that matters, so I am not adding new assertions. The table test still has to find every function number in ascending order, matching the registry row for row. Plug-in output still has to match a private `detail::AnalysisContext` bit for bit across every function but the clock, the stroke rule sets, the real prices and the shorter reload. If all of that builds and passes unchanged apart from the qualifications, the move is behaviour-neutral.